Only the RTP statistics decoder knows how to build a voice measurement's "Total Interface" row, how to label a stream end as address, separator and port (or "n/a"), and how to size a table of entries without the byte count overflowing. RTCP statistics and the ATM and channel policing records are about to be decoded as well, and at least some of them need the same behaviour. Each of these steps should be defined once in the shared decoder code, so that the new decoders and the RTP decoder behave the same way and stay that way.

Today the RTP stats decoder keeps a private copy of all of these. There is a local Total enum and an RtpStat struct pairing a StatDef with that total. A lambda builds kStatDefs for kRtpGroup. FillInterfaceRow writes the mean or sum into row streamRows + 1 of sample n, counting only stream rows that hold a value. StreamLabel joins the formatted IPv4 address with UI text 200 twice and the port, or UI text 204 for port 0. TableBytes throws DecodeError when count times size overflows. The RTCP decoder about to be dispatched for record 68 probably needs the same totals and labels, so a second copy would drift from the first.

I'm moving all of this into the shared decoder header and its source file. The enum becomes RowTotal, the struct becomes TotalledStat, and a constexpr StatDefsOf template replaces the lambda. FillTotalRow takes the stat table as a span, so it works on any decoder's stats instead of a fixed kStats. AddressAndPort takes an already formatted address rather than an Endpoint, so an IPv6 or differently formatted caller can use it too. WithTotalRow appends the aggregate entry, labelled "Total Interface", to the stream rows. I'm adding the array and decoder_frame includes to the header, which it now needs.

Behaviour must not change. A None statistic is skipped. A statistic with no valued stream row keeps its existing total cell. A count of zero or less gives zero bytes. Tests should pin down the mean and sum over rows that are partly empty, the untouched cell when no row has a value, the "n/a" port case, and the overflow throw. Rerunning the existing RTP decoding tests should show identical output.